The decorative SVG pictures in the conversion windows, such as the temperature panel's side strip, are still drawn with Qt's stock SVG widget. That ties these panels to a separate Qt SVG widgets dependency and draws them differently from the rest of the project's controls. Every form should show its pictures one consistent way, in the same positions and sizes as today.

Today TTemperaturePanel creates Image2 with place<QSvgWidget>, putting ":/pictures/strip.svg" at {261, 0, 19, 332}, and its header declares the member as QSvgWidget*. The same pattern appears in the conversion form (Image1, Image3), the about face of TPub and the atmosphere form's heading icons. I want one project-owned picture widget, probably so the QSvgWidget dependency can go and pictures render uniformly. Patching each call site would only scatter the same workaround, so I am switching them all to TPicture.

In this file that means including widgets/picture.h, dropping the QSvgWidget include, and building Image2 with place<TPicture> with the same object name, geometry and resource path. The header needs a TPicture forward declaration and the member type changed. I still need to check that place<> hands the path to TPicture's constructor the way it did for QSvgWidget. A test should confirm that the child named "Image2" is a TPicture, has geometry {261, 0, 19, 332}, and loads the strip resource.